The helpers for driving the scripted build of Horavel are private to the virtual-desktop tests: the answer file that stands in for the shell's virtual-desktop answers, the path to the scripted program, and the routine that ends every running copy. I now want another test, the lifecycle test covering every way the program can exit, to include a restart for another desktop. That test cannot reach these helpers without copying them. They should be shared test support, with one clear way to write and read answers, so that every test drives the scripted program the same way.

Today this test file defines everything it needs in its anonymous namespace. The path to the scripted build is joined onto ProgramFolder. A DesktopAnswers class makes a TempFolder, names a desktop.txt inside it, and points HORAVEL_DESKTOP_ANSWER_FILE at it for the object's lifetime. Free ReadText and WriteText functions turn the file into a std::string and back. EndAllPrograms sends WM_CLOSE with a literal 2 to each running copy's clock window, waits 5000 ms per send, and allows 10000 ms for all of them to go. The tests call WriteText(answers_.Path(), ...) and ReadText(answers_.Path()).

The lifecycle test is being extended so that a restart for another desktop counts as one of its ways out. That needs the scripted program, the answer file and a reliable way to clear out copies it did not start itself, because the restarted copy is not its own ProgramProcess. Copying the class and helpers into a second test file would give two definitions to keep in step. So I am moving them into the shared program-process support, next to HoravelPath, and to RunningHoravelProcesses and FindClockWindow, which EndAllPrograms already depends on.

While moving the class, I am giving it Write and Read methods so that callers never handle the path themselves. The separate text helpers go away, and Path() is no longer needed at the call sites here. The shared version will not lean on TempFolder. It builds a name in the temp directory from the current process id, writes an empty answer at construction so the file exists before anything starts, and deletes the file in its destructor after clearing the variable. The class is move- and copy-deleted because the destructor both clears a process-wide variable and deletes the file, and a copy would do both early. Naming by process id is enough because only one DesktopAnswers should be alive per test at a time. I still need to confirm the fixture keeps only one. The header comment should record the file's contract: "elsewhere" is answered once and then reads "consumed", "error" fails every call and adds a dot, and anything else is an unreachable shell.

In the shared copy, EndAllPrograms will send kCloseForRealCode, the same close code ProgramProcess::End uses, instead of a bare 2, and it will use kEndTimeoutMs for both the send and the wait. That keeps it consistent with End. I should check that the program treats that code as a real exit, so stray copies are not just hidden. The header describes it as ending copies "as its exit command does".

This file then shrinks to its timeouts and the fixture. Each test changes mechanically: the "elsewhere" writes, the "consumed" check, and the poll that waits for "error..." to accumulate dots all go through answers_.Write and answers_.Read. The fixture's answers_ member and StartScripted should keep working unchanged, since the class keeps its name. I need to make sure the fixture still compiles against the header's declaration and that nothing else here used Path().

The existing virtual-desktop tests already pin down the behaviour and should pass untouched in meaning. The old copy exits with 0 and leaves "consumed". A restart whose new copy cannot start keeps the old one running and logs 再起動に失敗しました. A failing shell call never restarts and leaves exactly one process. Beyond that, the new lifecycle case will exercise the shared helpers from a second file.